The widget-binding code that ties SNMP request values to edits, combos, radio groups and check boxes reports its failures through bare negative numbers, each declared privately at the top of the file. Other files declare the same numbers again under their own names, and one code even has two names. Anyone catching these exceptions has to know the raw numbers. I want every failure reported through one shared, named set of error codes, with the numbers callers see today left unchanged, so the codes stay consistent across the library and callers can match on them by name.

Right now the binding file's anonymous namespace declares five private constants: BadPartSyntax as -517, BitOutOfRange as -519, NoOptionList as -520, BadControl as -521 and NotEnoughControls as -522. Every failure in the file goes through OvException::Own with one of them. BitSet throws when the byte index falls past the string. AssociatePart throws when a combo or radio group has no effective option list, and when a PrefixValues list has no second control. AssociateFormatted and AssociateBits throw when they get too few non-null controls. Show and PartBytes throw when a check box has no options and a non-boolean part syntax, or when the first control is none of the known types.

The trouble is that these numbers are not really local. The multi-edit code declares NotEnoughControls as -522 again. The LED code and the partial-data code both declare PartOutOfRange as -519, which is the number this file calls BitOutOfRange. The same failure has two names, and nothing but care keeps the copies in step. If one copy drifts, the code a caller catches depends on which file threw, and no compiler will notice.

My fix is to drop the private constants and throw with the shared names instead: OvPartOutOfRange, OvNoOptionList, OvNotEnoughControls, OvBadPartSyntax and OvBadControlType. I could renumber or give each file its own enum, but that keeps the scatter. A single shared set declared once removes the duplication, and it lets the bit-range case and the part-range case collapse into one code, since they already share -519. I'm not touching IsBooleanSyntax or the other helpers. The anonymous namespace stays but now has no constants in it.

The main risk is the numbers. Callers or logs may compare against raw values like -522, so the shared constants must carry exactly the numbers these files used. I still need to check where the shared codes are declared and confirm that each one matches: OvBadPartSyntax at -517, OvPartOutOfRange at -519, OvNoOptionList at -520, OvBadControlType at -521 and OvNotEnoughControls at -522. I also need to check that they have the right type for OvException::Own. Renaming BadControl to OvBadControlType only changes the name, and the value has to stay -521.

The same cleanup runs through the other files. The multi-edit Require helper and the LED SetNoData move to the shared names. The partial-data code moves to OvBadSyntax, OvBadPartValue and OvPartOutOfRange. The binding-conversion code moves to OvBadSyntax and OvBadAddress, though its kBadObjectIdResult stays local. The expression evaluator moves to OvNullInExpression and OvBadSyntaxInExpression, and its kBadLogicOperand goes too. OvSNMPVarList::Item switches to OvIndexOutOfRange through OvException::General. The conversion error in the LED byte-index parser switches from OvException::ConversionError to OvConversionError. Each of these needs the same check that the number stays the same, and I should search the project for any other private copy of these numbers.

Tests should pin both the path and the code. BitSet with a bit beyond the byte string must raise the part-out-of-range code, and it must be the same value the partial-data ExtractPart raises. Binding a combo without any option list must raise the no-option-list code, and a PrefixValues list with no second control must raise not-enough-controls. AssociateFormatted with a null or missing edit, and AssociateBits with too few boxes, must raise not-enough-controls. A check box with a non-boolean syntax and no options must raise bad-part-syntax, and an unsupported widget must raise the bad-control code. Each test should check the exact number, not just the name, so the values can't drift again.